An aircraft on final, shown ahead of its path, comes down to its reports instead of to its path when those reports are pressure altitudes lying below the field, as they do on a high-pressure day. It then sinks to the ground under it while still in the air, well short of the runway. It should keep coming down as its path does and stay above the ground, whether or not the user is parked at an airport. I also want a motion test for this case, with the ground under the aircraft known and no park airport set.

In lf_heightAt, when the aircraft is not landing and the end of its way is not on the ground, the height beyond the path's place comes from the way ahead: the first point of s.ahead at or past the place. If that point is not on the ground, its height is used. The only guard is the ground flag, so a report that sits in the air yet below the field's elevation still counts as "the way ahead". On a high-pressure day the last reports of a final can be 150 ft below the field. The shown aircraft, running ahead of its path, heads for them and gets pinned at lf_floor, on the ground, while still airborne.

My fix is to trust the way ahead only when its next point is above the floor plus the height of a flare (flareStartHeight). Otherwise the function falls through to the branch that already serves approaches and unknown ways: it climbs or descends as its path does now, and the path decides how it comes down. I prefer this to raising the floor or correcting report altitudes for pressure. The floor is a last clamp, not a descent profile, and the pressure correction is not known here. The existing approach branch already does the right thing, so the work is in choosing when to use it. lf_floor is defined after lf_heightAt, so it has to move above it. Its body stays as it is: the ground the simulator reports under the aircraft if known, otherwise the park airport's elevation within reach, otherwise minus infinity. With no ground known and no park airport nearby, the new condition compares against minus infinity and is always met, so behaviour there does not change.

The test needs a case that reaches the floor through groundUnder alone. Today the Case struct uses groundUnder == 0.0 to mean "not set", but the new case wants the ground exactly at the field's elevation, which is an offset of 0. So the sentinel becomes NaN and the check becomes std::isnan. I will also add a park flag, default true; when it is false the loop clears the park airport with gf_setParkAirport({}) after gf_testPark. That way the floor comes from the ground under the aircraft and not from the airport. Existing cases keep their behaviour. The one case that sets 1300.0 still sets it, and cases that relied on 0.0 meaning "unset" now get NaN by default.

The new path is twelve reports at 140 kt, 5 s apart, all at elevation − 150 ft. Each report's reportTick is set 1000 ticks before its tick, which the comment describes as 10 s before its path, so the aircraft is shown ahead of its path. The aircraft starts at elevation + 100 ft and is airborne.

The expectation is that the lowest shown height stays above 40 ft over the ground, meaning it does not dip to its reports. Without the fix it would go down to the floor. One edge still needs a look: a real approach whose reports are correctly low near the flare now follows the path's slope. That matches the existing behaviour for approaches.